Tests have no way to check that a code path never blocks on a FIFO. When reading a chapter list hits a named pipe, the test either passes or hangs for good. I want a test helper that makes a FIFO and runs some work under a time limit. If the work is stuck on the pipe, the test should fail cleanly instead of hanging.

The test support header today offers temp dirs, a log line collector and file read/write helpers. It has nothing for special files. To prove that ReadChapterList and FindChapterInfoFile never wait on a pipe, a test needs two things. First, a way to create a FIFO, which I'll expose as MakeFifo wrapping mkfifo. Second, a way to run the work so that a blocking open or read becomes a failure and not a hung test. I'll declare EndsWithoutWaitingOn, taking the FIFO path, the work as a std::function, and a timeout in seconds that defaults to 60. That means this header has to include functional.

A plain timeout is not enough. A thread blocked in open() can't be cancelled, and it can't be left dangling either. So once time runs out, the helper keeps opening the FIFO O_RDWR|O_NONBLOCK until the work ends. That unblocks a reader or writer on the other side, and then the helper joins the thread and returns false. SIGPIPE has to be ignored so that a writer left without a reader gets an error instead of killing the test binary. The chapter test should pin three things: a FIFO yields an empty list, it logs the read error, and it is never picked as the chapter file beside a source.